The condition editor form's captions come from a lookup keyed by raw object-name strings like "LblName", "fraFormule" and "fraShema". Nothing ties those strings to the caption data, so a typo or rename fails silently and leaves a blank or stale label. The form should get its captions the same way the room, flag-name, local-mood and general-mood editors now do: from a per-form caption set that the constructor and the language loader share. Controls keep their current layout and behaviour, and every caption still appears in the chosen language.

Right now FrmCond builds its label and two group boxes with string literals as object names: "LblName", "fraFormule" and "fraShema". In Load it calls ui::SetLanguage(env_, *this) with no further arguments. The language code therefore has to find captions by walking the widgets and matching those names, and nothing checks that the constructor's names match the caption data. The other editors are moving to one pattern. Each has a per-form captions header (FrmRoomCaptions, FrmNameCaptions, FrmLocMoodCaptions, FrmGenMoodCaptions) that holds named identifiers in a namespace, plus a Captions(env_, NewFnc) function that is passed to SetLanguage. FrmCond is the one that still uses the older call.

I'll include editors/FrmCondCaptions.h, which probably needs creating. It should declare a cond namespace with LblName, fraFormule and fraShema, which MakeControl accepts as the object name, and a Captions(env, NewFnc) function. Load will then call ui::SetLanguage(env_, *this, cond::Captions(env_, NewFnc)). I'm not putting a using-namespace in the file the way FrmName does. Plain cond:: qualifiers avoid any clash with members or locals, fraFormule being one. TxtName keeps its string literal because it is an input box, not a captioned control. The FncSelectorRow rows and cmdLog buttons are left alone. Whether their texts come from elsewhere, or belong in the caption set, still needs a look.

Nothing here checks whether these identifiers really differ from the old literals, so I should confirm they expand to the same names, or at least to names the rest of the code expects. Any lookup by objectName, such as style sheets or tests, would break if they differ. A test should load FrmCond under each language and assert that LblName, fraFormule and fraShema show non-empty captions matching the language data. It should also check that the geometry and fixed size are unchanged.